When a search hit is opened and the reader is left, the search window comes back with the same row selected that was opened. That happens even if the user paged through several hits in the reader, so they lose their place. The list should come back on the message that was read last. The result columns should also fit their contents when results arrive.

Today openRow hides the window and calls m_open(keys, row), which returns nothing. It then reruns the session and selects std::min(row, rowCount - 1). The reader walks through the hits as its selection, so the row it started on is rarely where the user ended up. The search window has no way to know more than that, because the callback reports nothing back. I'll make OpenHit return the record number of the message shown last, with 0 for none. MainWindow::openSearchHit reads it from the current message after RunReader, before it restores the QWK id and conference. When the reader was already running it returns 0, since the search window closes in that case.

Back in openRow I look that record number up among the rerun hits rather than reuse a row index. Reading or deleting can shift rows, so a row number would be wrong. If the number isn't found (it is 0, or the message dropped out of the results), I fall back to the clamped original row. In the modelReset handler I'll also resize the columns to their contents before selecting row 0, and return early when there are no rows.

Existing tests need their OpenHit lambdas to return a value, and a QVERIFY inside a lambda that now returns a value has to become a flag. The reader test should check that the current row after leaving is the hit read last, which is row 2 in that fixture.